When a job is killed while commands it started are still running (a login, a disk tool), the next cleaner session sweeps that job's leftovers right away. Anything those commands create after the sweep is never cleaned up. A new session should not sweep a dead job until its commands have ended. It also needs a bounded wait so startup cannot hang.

Today VMCleaner::Init opens the registry and session, records the session directory and applies the hand-over ledger. A new session can then treat a killed job as an orphan immediately. Its child commands outlive it, though, and commands are spawned with every descriptor above 2 closed. Nothing marks the dead job's session as still in use. My fix is to let commands inherit the session's lock descriptor, through a shared list that Spawn duplicates onto 3, 4, and so on. The lock then stays held until the last command exits. Init waits on that through CRegistrySession::AwaitCommandsOfDeadJobs before it installs the session. Polling for child processes by pid is the obvious alternative, but it would be fragile, and it would not hold across exec.

The wait needs a bound, which I set in kDeadJobsCommandsWaitSeconds. The wait also has to end on cancel. If jobs are still held when it gives up, Init logs the count and carries on, and their leftovers wait for a later job. In Spawn, the descriptors have to be moved above the target numbers before the dup2 calls, so none is overwritten early, and CloseFrom must start past them. The test should kill a job whose command is still sleeping. It should then check that Init in the test's own process does not return before the command's file exists, and that the job is still reported as an orphan afterwards.